The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and to maintain. I want the MapPagesNow tests trimmed to one focused case per behaviour without losing anything they really guard.

The MapPagesNow tests currently have three cases. MapsTheWholePagesOfTheBlockAndNoOthers checks residency page by page. BlocksWithoutAWholePageAreLeftAlone covers a block too small to hold a page. KeepsWhatIsWritten writes bytes into the first two of three fresh pages, maps all three, and checks that the bytes survive and that an untouched byte in the third page reads zero. That last case does not test the function's job, which is deciding which pages to make resident. Any prefault that does not corrupt memory passes it, so it adds little beside the residency test. I plan to drop it rather than fold its assertions into the residency case, which would only muddy that case. The same clean-up is going through the other suites.

Before I delete it, I still need to check that nothing else relies on this case as the only place where a write followed by a prefault is exercised. If something does, a single value check could go into the residency test instead. The two remaining cases stay as they are. I see no new test to add. The point is that the residency expectations keep holding on their own after the trim.